The clipboard handler `on_clipboard_text` takes its text by value, so every clipboard change pays for a string move or copy that nothing needs. The handler only reads the text. It should take the text by const reference so the listener thread passes it without that cost.

Right now `on_clipboard_text` takes a `std::string` by value. The listener loop in `clipboard_listener_thread` moves `*text` into it. Inside, the text only goes to `admit_clipboard_text`, and that already takes a const reference. So the by-value parameter gives ownership that is never used. It also suggests the function keeps or changes the string, which it does not. A const reference says what actually happens. It is safe because the optional `text` in the loop lives until the call returns. Passing a `std::string_view` is another choice, but `admit_clipboard_text` wants a `const std::string&`, so a view would force a copy back.

The declaration in the header has to change to match, and the call site should drop its `std::move`. Any other caller still compiles, because a temporary binds to a const reference, but I should probably grep for them anyway. Nothing about what happens changes. Existing tests of admission through the handler should pass as they are. At most, a test could pin down that the handler reads from a caller-owned string and leaves it unchanged.